When a designed window lets a caption label run a pixel or two into the edit box beside it, the box no longer gets that label as its accessible name. In a layout with "Source 1:" overlapping its line edit, a screen reader announces the enclosing group's title instead of "Source 1". Captions that touch or slightly overlap their box should still count as the box's left-hand label.

In besideLabel, a sibling is only accepted as the left-hand caption if it is on the same row and its right edge is strictly before the box's left edge: g.right() < box.left(). A label at x 0 with width 49 ends at 48, and a box starting at 48 fails that test. So the left neighbour is dropped, and the name probably falls through to the group box title. Designer layouts commonly produce this kind of one- or two-pixel overlap. I want "on the left" to mean that the label starts before the box and its right edge stays before the box's horizontal centre. That tolerates overlap but still rejects a label sitting over or to the right of the box. I could allow a fixed number of pixels of slack, but there is no obvious right number, and the centre rule scales with the width of the box. Picking the nearest of several left labels by right edge stays the same.

The nearestCaptionWins test needs one more case. I put a "Source 1:" label at 0,100 with width 49 and a line edit at 48,100, and check that the edit announces "Source 1" and not "Limits". The existing cases should still pass. In particular, the "=" sign label must still be skipped because it has no letters, and the box with nothing beside it must still fall back to the frame title.